The calorie result's picture shows the five activity levels' bars, the chosen one solid, along with the basal line. It does not yet show the range of daily calories that would mean losing or gaining weight at the chosen level, so a reader cannot see where those goals sit against what they need. The picture should mark that range across the chosen level's bar, distinct from solid and hollow bars, readable in grey and in both light and dark palettes. The bar's own height must still read, and the caption's key should carry a matching sample for the range.

Today `CalorieBars` holds the five requirements, the chosen index, the basal value and a caption. `BarsGeometry` scales everything from the lowest to the highest of zero, the requirements and the basal value. `paintBars` draws each level's bar, with the chosen one solid, and sets its value over it. No calorie range exists in the data, so there is nothing to draw. I plan to add an optional `goals` range of lowest and highest calories, and a `GoalBand` key in `PictureKey` so the caption can point at the band.

I am placing the band across the chosen bar on the bars' own scale, so its ends read against the bar's height. It reaches past the bar on both sides by a set overhang. That way it still shows where it runs over the bar and where it runs above it. The band is outlined and striped. Inside the solid bar the stripes take the ground's colour, and outside it they take the ink's colour, so they show on both. The bar's outline is drawn again on top so that its height stays unbroken. Clip paths for the part on the bar and the part off it let me reuse the existing `stripes` helper without any new fill code. The other option, a translucent fill, would not survive grey printing. Stripes already mark "low risk" elsewhere, so they fit the picture's style.

There are edge cases. A goal can sit higher than every requirement, so `BarsGeometry` has to take `goals.lowest` and `goals.highest` into its minimum and maximum. Otherwise the band could run past the top of the picture. The chosen level's value label also has to sit above the band, not just above the bar, so I unite the label's reference rectangle with the band. When there are no goals, `goalBand` returns a null rectangle and nothing changes. A key has no bar, so the band painter skips the bar outline when the bar is empty.

Beyond the painter, I need `goalBand` in the header next to `levelBar`, so tests can find the band's place. `paintKey` needs a striped sample for `GoalBand`, and its comment should mention the band. `kSizes` gains the overhang. Setting `goals` from the calculator and captioning it is probably report-side work, and it still needs a look.

The test reads rows from a table of basal values, chosen levels, goal bounds and palettes. For each row it checks five things. First, the band's top and bottom sit at highest and lowest times the bar's pixels-per-calorie, measured from the bar's bottom. Second, the band sticks out on both sides. Third, nothing is drawn above the centred picture's top across the band's width, while the value is drawn between that top and the band. Fourth, the outline is marked at both of the band's edges. Fifth, the part off the bar and the part on it are each partly marked, as stripes should be, and the bar stays inked just below the band.

A separate check makes sure the key stays apart from the others. The goal key's middle should be partly marked, the chosen-level key almost fully marked, and the levels key almost empty.